Two problems with naming recorders by path. An entry of MORVADYN_RECORDERS in /dev whose drive is unplugged is taken as an image file, so a write can leave a regular file under /dev. That file fills memory and hides the drive when it returns. Also, a path given as the drive argument to a command such as /write only works if the setting lists it. Wanted: such a setting entry counts as no recorder, with a clear reason, while the other entries keep working. A path argument should work as an image file of its own, or be refused with a reason on standard error.

Today ParseEntry resolves the entry's path and refuses the whole setting when the medium's name is unknown, when the path is relative, or when the walk needs something another user could change. Otherwise the kind is a stdio drive, a drive when the path holds a device node, and an image file in every other case. So "/dev/sr1" with no drive attached becomes an image file recorder, and writing to it creates a regular file in /dev. FindRecorder only knows ids from the setting and the drive scan. A path typed as the drive argument therefore fails silently, and a machine with no drive gives no hint of how to write an image.

The cause is that the code cannot tell whether a path lies in the device folder. Checking for a "/dev/" prefix is not enough. Mounts below /dev, such as /dev/shm, are not device folders, and a devtmpfs can be mounted elsewhere. I plan to stat the folder the walk reached. It counts as the device folder when its path is /dev or lies under /dev and it shares st_dev with /dev, or when its file system is a devtmpfs according to /proc/self/mountinfo. I match the MAJOR:MINOR field and then the "devtmpfs " type after " - ". A setting may hold thousands of image files in one folder, so I cache the answer per dev_t behind a mutex. When the folder cannot be reached at all, I fall back to the name test. Resolve also records the file type found, the walk's errno and its problem text, so that callers can explain refusals.

In ParseEntry, a path that is in the device folder but is not a device node becomes an entry marked noDevice, together with what was found there. Discover skips such entries and keeps them in a list, so the other recorders of the setting still work. The same function builds one reason text for both uses. It says "no drive at" or, for stdio, "no device at", names what is there instead, and for a regular file suggests that an earlier write left it and should be removed.

For the drive argument I add RecorderForId. It tries FindRecorder first. A text without '/' is a drive name: it is either one of the setting's noDevice names, which gets its reason, or, when there are no recorders at all, it gets the hint to pass an image path. A text with '/' drops a trailing backslash and is made absolute from getcwd. "." and empty components are removed, but ".." stays because of links. Discovery's identity map moves into the struct so that a path leading to a known recorder returns that recorder.

Otherwise ImageFileAt refuses in these cases, each with a reason:
- a device node the scan did not find
- a trust problem on the walk
- anything in the device folder
- a walk that failed, with a note when the path holds "/~/" because a quoted ~ is not the home folder
- a non-regular file, where a symbolic link gets a hint to name its target
- anything CheckTarget rejects
- an existing file that is neither empty nor holding an ISO 9660 or UDF volume.

That last check opens the file with O_NOFOLLOW and O_NONBLOCK and rechecks S_ISREG. It needs HoldsDiscImage, which must move out of the target file code into a shared disc_signature header. The header needs a declaration of RecorderForId, and the command that takes a drive argument probably has to call it instead of FindRecorder.

Tests should cover:
- a setting entry for a missing /dev node, which yields no recorder while the other entries still work
- a regular file left under /dev, which gets the "remove it" reason
- a file on /dev/shm, which is not treated as the device folder
- a relative path and a path ending in a backslash
- an existing non-empty file that is not an image, which is refused
- an empty file or an ISO file, which is accepted
- a path hard-linked to an entry of the setting, which maps to that entry's recorder
- the hint on a machine with no recorders.